Every click in the day view rereads the month's totals: what was eaten and what was burnt. Today those are two separate database reads, and preparing each statement is most of what a month's totals cost. The day view should get both figures for the month from a single read. The results must stay exactly what the two separate reads give.

Right now readDayTotals in the planner calls diary.monthTotals(date) and then diary.monthBurnt(date). Each of those runs its own grouped-by-day query, the first over data and the second over activity. Preparing a statement is the main cost, so the day view pays for it twice on every click. I'll add a Diary method that returns both month lists as a pair. It will run one statement: two per-day sums from those tables, joined with UNION ALL, each tagged with a third column of 0 for eaten or 1 for burnt. The tag tells me which list each row belongs in.

I'll leave the two existing functions alone, because other callers may still use them. In the new method, an invalid date returns empty lists. Each list is sized to first.daysInMonth() and filled with zeros. Any row whose date fails to parse, or falls outside the month, is skipped. Rows add into their day with += rather than overwriting it. Then readDayTotals can std::tie the pair, which needs <tuple>. The test should check that the new result equals std::make_pair of monthTotals and monthBurnt for days in two different months, including a February.